A match's capture groups are stored only as offsets into the subject. Reading a group's text therefore needs the collection's copy of the subject, or the right subject passed alongside. Each match should carry its own group text, so it can be read without either.

Today `Match::groups` holds an optional `Span` per group. `MatchCollection::sub_match` is a member because it resolves the span against the collection's own subject. `append_group` in the replacement expander takes a separate `subject` argument and slices it, trusting that this is the same text the spans were taken from. Both ways tie a group to a subject it does not own. I want each group to hold its text as an optional `std::u16string`. `sub_match` can then be static: it returns nullopt when `group >= match.groups.size()` or the group did not take part, and otherwise a view of the stored string. `whole` stays a `Span` and `value` still goes through `text_of`, so only group reads change.

The empty optional must keep meaning "did not take part", separate from a group that matched an empty string. `append_group` drops its subject parameter. `expand_replacement` and `submatch_text` switch to the new signatures. The fuzzer builds groups from `subject.substr`. Wherever matches are filled from the engine probably needs to copy each group's substring, which still needs a look. Tests should pin down three cases: a non-participating group against an empty one, an out-of-range group index, and `$n` expansion producing the same text as before.